The surface kernel tables can only register copy, format conversion and fill. Blending has no kernel entries at all: plain blend, colour-key blend, blend through a separate alpha plane, and blending that also updates a destination alpha byte. Neither do the stretch row kernels (nearest-neighbour and the two linear-interpolation passes). These operations should be registered for every destination/source format combination, and for alpha bytes where a stretch row needs them, so dispatch can look them up. That lets the portable table cover every case and SIMD tables add faster versions for the subset they support.

Today the shared header gives each kernel table macros that expand one templated function into a run of table entries. The fill macro, for instance, emits a KernelKey(kOpFill, F), the CPU level, the instantiation Fn<F> and a stringized name such as "Fill<32>" for each surface format. A conversion macro of the same kind is also used. Every table, such as the portable kEntries, is a flat array of these entries, and the header also declares kSurfaceKernelsAVX2, so at least one vector table is built the same way.

Blend and stretch kernels need keys with more than one dimension. A blend depends on both the destination format D and the source format S, so it needs KernelKey(op, D, S). That gives 16 combinations over 15, 16, 24 and 32. The destination-alpha blend adds a third template parameter, the source kind K. The portable body compares K against kSourceKey and kSourceAlpha, so it needs KernelKey(op, D, S, K) with kinds 0, 1 and 2, which is 48 entries per table. I believe the kinds map to plain, key and alpha, but I still need to check which constant holds which value. Stretch rows are keyed by a single format, like fill, but they also operate on alpha planes, so they need an 8-bit row format as well.

Writing these out by hand in each table would mean dozens of near-identical lines per operation. They would repeat across the portable table and every SIMD table, and it would be easy to drop a pair or mismatch a name. Registering at runtime in loops does not work either. The function pointers are template instantiations, so D, S and K have to be compile-time constants. The existing convention of preprocessor expansion fits that well. So I'll add a single pair-entry macro that stringizes the format numbers into the name, for example "Blend<15,32>". On top of it I'll build one macro for all 16 pairs and another for the four equal-format pairs only. The vector tables will probably use the equal-format one, because their blends only handle matching formats and mixed pairs should fall back to the portable table. A kind-entry macro nests a per-pair expansion of the three kinds inside the full pair grid. A row macro lists 8, 15, 16, 24 and 32.

KernelKey probably needs overloads or default arguments that accept two, three and four arguments. The kOpBlend, kOpKeyBlend, kOpAlphaBlend, kOpBlendDstAlpha, kOpStretchNearest, kOpLerpRow and kOpLerpRows constants have to exist. I still need to look at both. The portable file also needs the Blend, KeyBlend, AlphaBlend, BlendDstAlpha, StretchNearest, LerpRow and LerpRows templates, and the span helpers they call: BlendSpan, KeySpan, AlphaSpan, BlendPixelDstAlpha, LerpRowSpan and LerpRowsSpan.

There are edge cases to watch. In the kind macro, the format arguments pass through one more macro layer before stringizing. That is fine here because they are plain literals, not macros. The row macro must not be used for operations that have no 8-bit instantiation. The templates must also compile for every listed combination, including converting a 24-bit source into a 15-bit destination.

A test should check the portable table for each new operation. There should be exactly one entry for every (D, S) pair, every (D, S, K) triple and every row format, and the names should be unique and match their keys. Lookups should resolve every mixed-format blend to the portable level even when a vector table is present. Dispatching a blend with opacity zero should leave the destination untouched, since each blend returns early in that case.